Computing the subsurface stress field under a point contact calls the stress routine once for every grid point. Most grids are symmetric about x = 0, though, and there half of those calls repeat work: the field at -x follows directly from the field at +x. I want symmetric grids to evaluate only the columns up to the middle and fill in the rest by symmetry, including the frictional traction term. The results must match a direct evaluation at those points. Grids that are not symmetric should behave exactly as they do today, and the two-thread split should still apply.

Right now `calcSubSurfCirc` loops over all Nx+1 columns and all Nz+1 depths. It calls `STRESS` at each point and combines the normal-load part with mu times the traction part, scaled by p0. It then writes x, z, the four stress components, `t1` and `misesXZ` into the row arrays at index j + (Nz+1)·i. When there are enough points and more than one core, it splits the columns at (Nx+1)/2 and gives the upper part to a worker thread. Nothing uses the symmetry of the loading, so a grid running from -X1 to X1 pays for every column twice.

The symmetry is simple. The Hertzian pressure is even in x, so its σx, σz and σy are even and τxz is odd. A traction along +x mirrors into one along -x, so for that part the parity flips: its normal stresses are odd and τxz is even. At the mirrored column I can therefore reuse the same `StressComponents` with the sign of the traction normal parts flipped and the sign of `TXZn` flipped. That gives (SXn − mu·SXt)·p0 for σx, the same pattern for σz and σy, and (−TXZn + mu·TXZt)·p0 for τxz. I only apply this when X0 == -X1 exactly, so any grid that is not exactly symmetric takes the old path unchanged.

I could instead run a second pass after the field is done that copies and sign-flips the lower columns. But that reads back stored combined values, and those have lost the split between the normal and traction parts, so it can't work. It is better to write both columns from the same `STRESS` result inside the loop. To avoid writing the eight stores twice, I'll put them into a small local lambda that takes the index, x, z and the four components and derives `t1` and Mises itself. For the mirrored column I compute x as X0 + (Nx−i)·dx rather than −x, so its coordinate comes out exactly as a direct grid would produce it.

For the edge cases, the number of columns to compute is Nx/2+1. With even Nx the middle column sits at x = 0 and is its own mirror (iMirror == i), so it must be stored once and not mirrored. With odd Nx every computed column has a distinct partner. Nx = 0 gives one column and no mirror. The parallel split now divides the computed columns, at computedColumns/2, and needs at least two of them. Both threads write disjoint column pairs, so the shared arrays stay race-free. Mirrored points never call `STRESS`, so an error is logged only once per pair. The later handling of trapped, partly computed points still needs a look to make sure it gets the same picture for mirrored entries.

The test should compare a symmetric grid with a non-symmetric one that covers the same points: for example 30 steps over ±1.5b against 31 steps from −1.5b to 1.6b. It should run several ellipticities, Beta of 1, 2 and 7, with nonzero friction. Coordinates should agree to about 1e-15. Stresses should agree to a small fraction of p0, because near the contact edge the square-root behaviour turns a rounding of x into a visible stress difference.